Each corpus test that needs a module's bytes carries its own private file-reading helper, and the copies have drifted apart in name and signature. I want one shared way to read a corpus file's bytes that every corpus test uses, so that the behaviour is defined in one place.

The corpus header already gives tests ModulesDir(), Modules() and MissingMessage(), but reading a file is left to each test. The module-bank test has readCorpusModule taking a name relative to ModulesDir(). The loader corpus test has readFile taking a full path and returning xmtest::Bytes. Both open an ifstream in binary mode and copy it out through istreambuf_iterator. I am adding a Read that takes a full path, because Modules() hands out full paths and the module-bank caller can just join ModulesDir() with the name itself. It returns std::vector<uint8_t>, so the header needs <cstdint> and <iterator>. This only works as a drop-in if xmtest::Bytes is that same vector type, which I still need to confirm. A file that cannot be opened gives an empty vector, as before, and the comment should say so.

Once both tests call Read, their local helpers and the fstream, iterator and filesystem includes they pulled in can go. In the truncation test I am also switching to xmtest::load and checking that Loaded equals the returned ok flag. When ok is true, the truncated image should also pass expectConsistent, which pins down that a cut file either fails cleanly or yields a consistent model.